The main window has three problems. First, the hidden first show, which only loads the skin and places the controls before the window hides itself, can flash on screen at startup. Second, a kill request or termination signal that arrives while a message box, file dialog or menu is open does not end the program, because that box's own loop keeps running inside the window's run. Third, exporting a backup to a place that cannot be written fails without any message. The window should never flash, exit should always complete, and a failed export should tell the user where it was meant to go.

Today Initialise calls show() so the skin loads and controls get placed, and the 'MN' 'INIT' message then calls hide(). That first show is real, so the platform window can map briefly before it is hidden. I want that show to happen but never reach the screen. Setting Qt::WA_DontShowOnScreen before the show does that. The attribute then has to be cleared before any real show, or the window would stay invisible for good. There are two paths to cover: the Initialised message, and OpenMainWindow, which can run before INIT is handled if the connection opens first. A small helper checks the attribute, hides, and clears it, so calling it twice does nothing. The test should check that after Initialise the windowHandle is not visible, and that the automatic opening on connection makes it visible.

ExitApplication empties the store and calls run_.exit(0). If a QMessageBox is open, for example the "no keyboard" box shown from the Open handling, the kill message is handled inside that box's nested loop. Exiting run_ cannot take effect until the inner loop returns. QCoreApplication::exit would unwind every loop, but it also prevents any later loop on this thread from running, which breaks later runs and tests. So instead I close active popups first and then active modal widgets, using reject() for dialogs and close() for anything else. I stop if a widget refuses to hide, so the loop cannot spin forever.

Because the box can now be ended by the exit path, control goes back into the Open handling after OpenMainWindow returns. CheckFirmware would then run on a window that has already exited, so I guard it with exited_. The test should start a timer that sends Kill, then open a box through MessageBoxes. It should expect Exited(), no modal widget left, and a rescue timer so that a failure does not hang the test.

ExportBackup currently ignores SaveProfileFile's result. I keep the lock scoped to the save only, so it is not held while a message box is shown, and I compare the result with FileResult::Success. On failure I show MAIN_PROMPT_EXPORT formatted with the chosen path, since the user picked that location and needs to know the backup is not there. That key needs text in the language file, and the template-argument test needs an "s" entry for it. The test should point the export at a nonexistent folder, expect exactly that message with the path, and check that no file exists there.